A loop whose counter word lives outside the running function, for example in a block or some other non-object context, stores each new value through the general word-setting path. That costs time on every iteration. The wanted outcome is that such counters are stored as cheaply as a function's own locals, with no change in behaviour for object fields.

Right now set_counter writes straight into locals.base only when the word is bound to the running function's own context and its index is below locals.count. Every other counter goes through word::set. For a word whose context is not an object, that call does nothing except the store itself: no change handler runs and no word is marked changed. So in the common case of a counter bound in some other context, each loop step pays for the general setter without needing it. I can do the store myself whenever the word has a context (w1 nonzero), a non-negative index in w3, and _context::kind_of reports anything other than KIND_OBJECT. I fetch the slot with _context::value_slot and assign to it.

If value_slot returns null, I fall back to word::set, and object contexts keep going through word::set so their handlers and change marks still happen. I put the new path in a separate noinline function so that set_counter, which stays inline, remains small for the hot local case. It also needs the context header included. Tests should check three things: a counter bound in a non-object context ends up with the right value, a counter bound to an object field still triggers its change handling, and an unbound counter still reports the same error as before.